When an event handler in a window procedure or a started thread throws, the failure is swallowed silently. The handler falls back to default processing and the user never learns what went wrong. Such faults should be reported to the user, with the procedure that was running, and the reporting must not re-enter the window procedure that failed.

Today the window procedure wraps handleMessage in a catch-all and falls through to defaultProcedure, and the thread entry point does the same, so every exception disappears. The runtime layer has no way to tell the framework that something failed. So I give the runtime a fault sink, which RunReportingFaults calls with a location and a message. The framework installs a sink in RunProgram that forwards to Errors().recordFault. That function prefixes the current procedure name and drops duplicates. Showing a message box straight from the sink is tempting, but a modal box pumps messages and could run the failing window procedure again. So faults are only stored, and they are shown in WindowManager::run between events, where no window procedure of this thread is running.

In RunProgram I remove the sink after frame() returns, then call ShowFaults once, so faults left from the end of the run still appear. Errors().clear() must also clear the stored faults and the taken count. A test should pin down that an exception from a handler still leads to default processing and that the fault text includes the procedure name. It should also check that a repeated fault is shown only once and that faults already taken are not shown again.